During extraction every progress notice from the archive library reaches the installer window, even when the percent has not changed, and the worker waits for the UI each time. The window should get only changed percents, in order, while every notice still appears in the log.

Today UnzipProgressCallback logs "UnzipProgressCallback" followed by the percent, then hands the same percent to hooks->show_progress for every notice. Most notices repeat the previous value because small files arrive in bursts, so the window is asked to show the same number again and again. The callback will keep logging every notice but hand a percent on only when it differs from the last one. It does this with an atomic exchange on an int64 whose starting value no percent can equal, because the library may report from a thread of its own. The comment on show_progress in the hooks has to say that it gets changes only and need not wait for the window.

The existing stretch test checks that certain log lines are present, so I am extending it to pin down this contract. I collect every percent that follows the tag in the log, collapse runs of equal values with std::unique, and expect the result to equal percents_, which presumably records what show_progress received. std::unique removes only adjacent repeats, so a value that comes back after a different one must reach the window again, which matches comparing against the last value. The very first notice must always be handed on. I need std::atoi to read the number right after the tag, plus the algorithm and cstdlib headers.